Reading a whole result row by row is slower than it needs to be. Today the only way through a recordset is to move the cursor to each row and then look each field up one at a time, and the client/supplier tree fill code does exactly that for every row it builds. We want callers to be able to read any visible row's values by position, in cursor order and after the filter, without disturbing the cursor. Bad positions and closed recordsets should fail with the usual errors, and the behaviour should be covered by tests.

Right now a caller like ForEachRow in the tree code calls MoveFirst, then MoveNext until IsEof, and Columns::operator[] goes through rs_.Field(index) for every column of every row. Each of those calls re-checks and re-resolves the current row. The recordset already keeps the rows in store->rows and has a visible index list that Sync brings up to date with the filter, so a whole row's values are one look-up away. I plan to add a const RowAt(position) that calls RequireOpen and Sync, bounds-checks against visible, and returns a span over that row's values. I am choosing a span over a copy because the point is to avoid per-field work. The cost is that the span is valid only until the rows change, and the header comment has to say so. Moving the cursor and reading the Fields is already what callers do, so that gives nothing new.

Edge cases: a negative position, or one at or past the visible count, throws kErrBofOrEof with the same message the cursor uses. A closed recordset throws kErrClosed through RequireOpen. Because Sync runs first, rows deleted or appended through a clone should show up. An appended row's unset fields read as Null.

The test should filter the five sample rows down to three and leave the cursor on the last one. It should then check the first row whole, spot-check fields of the others, and confirm AbsolutePosition is still 3. It should check both out-of-range positions, then delete A1 and add F6 through a clone and see the shifted rows. Last, it should check a closed recordset. The tree code then switches Columns to hold a row span, and ForEachRow to loop over positions.